The page-drawing benchmark feeds a synthetic seven-band capture through the renderer with default options and counts a page as inked if a single dot in the first band is set. That check would still pass if later bands were lost or the sheet came out sideways. The capture should describe a realistic A4 sheet at 600 dpi fed short edge first, the renderer should be told the band spacing it cannot read from the stream, and the benchmark should confirm each page is drawn whole and upright.

Right now `make_capture` writes each page header with 0x02 in its fifth byte, then draws seven bands whose tops sit 1000 rows apart, each followed by a 0xD5 band marker. `BM_DrawPages` builds a `PageRenderer` from `{}` and, in the page callback, bumps `inked` only when `raster.inked(400, 250)` holds. That point lies inside the first band, so a run that drops bands two to seven, or lays the raster out in the wrong orientation, still counts as fully inked. The benchmark then measures rendering without really showing that the rendering worked.

The stream leaves the band height open, so the renderer has no way to infer the 1000-row spacing. I will pin that spacing in one constant, use it both where `draw_band` places each band and in the renderer options as `band_height`, and set `options.sheet` to `SheetLayout::ByFeed`. I will also set bit 0 of the page flag, turning 0x02 into 0x03, to mark a short-edge-first feed. With that, the A4 sheet at 600 dpi should stand upright, 7,016 rows tall, which leaves room for all seven bands, the last starting at row 6000. I could instead keep the default layout and move the probe, but then the feed-dependent orientation would go unexercised, and that is the path I want timed.

The callback then counts a page as inked only if `raster.width() < raster.height()` and ink appears both at (400, 250) and at (400, 6 * band rows + 250). That second point is probably inside the first rectangle of the last band, mirroring the first probe. I still need to check that `RenderOptions` exposes `band_height` and `sheet` under those names. A check worth keeping in a test is that `inked` matches `pages`, so any page that is clipped or rotated shows up.